Saving the recent-files list writes each entry as its own registry value and then deletes the stale ones in separate writes. If a write fails partway, or another process reads at the wrong moment, the list is left half old and half new. Replacing the list should happen all at once: readers see either the old list or the new one, and a failed save leaves the old list untouched.

Right now MRUList::Save does one WriteString per entry, each its own store update. It then walks GetValueNames and calls DeleteValue on every name it did not write. Every one of those calls is a separate lock-and-write. A failure between them, or a reader running in between, can see a mix of old and new entries or a leftover stale one. Reordering the calls cannot fix that. What fixes it is one Registry operation that clears the key's values and writes the new strings inside a single Update. So I'll add ReplaceStringValues to the header, taking name/text pairs in order. I'll also pull the "make the key, or the root entry" logic out of PutValue into a shared helper.

Names that repeat in the input should replace each other rather than duplicate, compared with SameText. Lock failures must keep coming out as ERegistryException, and the old values must stay. The comment on Save needs updating too. A test should check three things: the replaced key holds exactly the new names, another key is left alone, and a blocked lock throws without changing the old values.